The start-up timing tool counts the desktop identity and full-colour icon step as part of the wait for the first frame, and runs it before sound and data loading. Setting window properties and icons need not delay the first visible frame, so the reported whole start-up time overstates what the player waits for. I want that step measured after the first frame is shown. It should still be reported on its own, but left out of the start-up total. The total should then print before such after-frame steps.

Right now STEPS runs the identity and icon step straight after the window step. The total is the sum of every entry in times, index 0 (the exec-to-main time) through NB_STEPS, for each round. It is printed last, after all the steps. Moving the icon step to the end of the table only changes the order it runs in. It would still be added into "whole start-up to the first frame", which is wrong. The step also gets a clearer name, "desktop properties, full-colour icons".

I'd rather not special-case the last index or keep a separate list. I'll mark the step itself with an after_first_frame field on Step, defaulting to false so the existing brace initialisers stay valid. The total starts as a copy of times[0], since exec-to-main is part of the wait. It then adds times[i + 1] only for steps without the mark. Since the copy has the same length as each round vector, I can loop over totals.size() and drop the old explicit zero-filled vector sized by rounds.

For printing, the total should come right before the first marked step. That way the readout reads naturally: everything up to "first frame shown", then the total, then the later work. I detect that point where a marked step follows an unmarked one or is at index 0. One catch is that if no step is marked, the loop never prints the total. That is fine here because one step is marked, but it is worth remembering if the table changes. A check should confirm that the total equals exec plus the unmarked steps. It should also confirm the icon step still prints its own time, after the total line.